The frame period finder and the stream header reports each parse video sequence headers their own way, so they can disagree and the parsing is hard to test in one place. The frame period type and the film default should live with a shared reader of video headers that both use, keeping the finder's results the same.

Today this header defines FramePeriod (numerator over denominator seconds, with seconds() and a defaulted equality) and kFilmFramePeriod, 1001/24000, the fallback when a sequence header gives no frame rate. It also exposes readFramePeriod with a HeaderReading result (Period, NoPeriod, Cut) only so tests can reach it. Meanwhile the MPEG-2 report has its own byte-by-byte reader of the sequence header, with its own table of frame_rate_code texts. Both read the same fields. I want one shared video header reader that both sides include, so FramePeriod and kFilmFramePeriod move there and this file includes it. readFramePeriod stops being public here. Its tests probably need to target the shared reader instead.

Other code changes with this. The ReportSet function pointers for VC-1 and MPEG-2 lose a uint32_t parameter and the one for H.264 loses two, so the silent test stubs must match. The audio report follows the same pattern with a shared audio header reader. Tests should pin down that FramePeriodFinder still returns the same periods for MPEG-1/MPEG-2, H.264 and VC-1 headers. A header with no rate should still fall back to the film period, and a header cut short should still behave as before.